The game shows only one look today: a pale green sheet with dark dots, whose colours are fixed in the sheet widget. On a dark desktop, or at night, that bright sheet glares. I'd like a Dark look to choose alongside the current Light one. It should colour the sheets and the 3D view, and it should be remembered between runs with the other settings. A garbled setting should fall back to the default. The marks after a Check, and hints, must stay easy to tell apart in both looks and in both the normal and colour-blind-safe palettes.

The sheet widget keeps its colours in static members: `Background`, `StrokeColour`, `TrueColour`, the safe variants, `HintColour` and `AxisColour`. The GUI tests compare grabbed pixels against those constants directly, in the `Bench` ink counter, the rubber-band test, the locked-sheet test and the style test. Once every colour comes from a per-scheme table, those statics go away. A look can no longer be a constant on the widget, because the same widget paints differently depending on `setScheme`. So the tests need a different source for their expected colours.

Every test starts in Light. For the plain comparisons I read the Light table through small helpers in the shared test header: `sheetBackground()`, `strokeColour()` and `truthColour()`. They take their values from `ColoursOf(Scheme::Light).sheet`. I could ask each widget for its own colours instead. But reading the table directly means the tests check the widget against the specification, not against itself. The helper names also keep most call sites a one-word swap.

The style test, eachKindHasItsStyle, is where the new look really needs pinning down. I turn its data into a cross of scheme and safe, with row names like "right (dark, safe palette)" so a failure says which combination broke. The test sets the scheme on the bench sheet. It then takes the stroke, truth, background and ring fill from `ColoursOf(scheme).sheet` and its `Marks(safe)`, instead of picking between hard-coded values.

Two of the old checks assumed a light background. Ring fill was literally white; it now comes from `ringFill`. The hint core was checked as "not all lightness above 128", which means dark on a light sheet, and on a dark sheet it could pass or fail for the wrong reason. What matters is that the core stands out from the amber band. So I measure the band's lightness from the first pixel beside the line and require some centre pixel to differ from it by at least 40. The "right" check still expects the edge darker than the stroke. Dark's table has to honour that, and the comment now says "darker edge" rather than "dark edge".

The settings round trip gains `.look = Look::Dark`. After applying, it checks that a sheet and the 3D view both report `Scheme::Dark`. That pins both the persisted value and its spread to every painted surface. The garbage file test also gains `look=dusk` under `[view]` to show that an unknown value loads as the default.

Adding that line breaks the hand-counted byte length of 90 passed to `write`. The string starts with bytes that include a NUL, so a string-length call would stop early. I put the bytes in a char array and write `sizeof bytes - 1` so the length follows the text. Finally, `Scheme` needs `Q_DECLARE_METATYPE` to travel through QTest data columns, alongside `Stroke`.